The headless server only serves the operator page and its WebSocket feed when `--http` is given on the command line. The stored settings file has keys for the TUIO and MQTT outputs, but none for the page, so an operator who always wants the page has to repeat the flag on every start. The settings file should also be able to turn the page on with a host and a port. When the page cannot listen, the error should name whichever source supplied the address, the flag or the settings key, so the operator knows what to fix.

Today `optionsFromSettings` fills in the port, mode, fields, camera, TUIO and MQTT targets from `Settings`, but it never touches `options.web`. The page stays off unless `--http` sets `web.port` through `parseWebAddress`. `startPage` passes the literal "--http" to `startWebPage` as the name to use in the error when the page cannot start. Once the settings can supply the address, that literal would blame a flag the user never typed. So the options need to carry the name of the source. I am giving `HeadlessOptions` a `webOption` string that defaults to "--http", and `startPage` will pass it through.

In `optionsFromSettings`, a `httpPort` greater than 0 copies `httpHost` and `httpPort` into `options.web` and names the source "[HttpPort]". Port 0 keeps the page off, matching the settings comment and the 0..65535 range given to the key. The command-line override goes through a small wrapper around `parseWebAddress` that resets `webOption` to the name it is given. That way a `--http` given on top of the stored keys takes over both the address and the name in the error. I bind the wrapper to the whole `options` rather than to `options.web`, because it has to write both fields. `--http-image` stays bound to `options.web` and only touches the image settings.

The config side needs the two new keys read and written. They are written last, and only when they differ from the defaults, so older files stay byte-identical. Tests should pin down that layout, the round trip of "0.0.0.0:8080", that an older file leaves the port at 0, and that `[HttpPort] 65536` is refused. It is probably also worth checking that a stored port makes the page's error name `[HttpPort]`, while `--http` still names itself.